In package mode a caller sends frames one after another with no answer in between. Each request starts by clearing the port, both input and output. Today that clear can throw away the previous frame while it is still queued on its way out, so frames are silently lost on the line. The frames must survive. A send that reports all bytes written should really get them out, and clearing the port before the next request must not discard a frame that completed normally.

At present SendCOM returns as soon as write has handed every byte to the driver. The bytes can still sit in the kernel's output queue at that point. ClearBuffer then calls tcflush with TCOFLUSH or TCIOFLUSH whenever output is requested. When requests follow each other without a reply, the flush at the start of the next request races the previous frame and drops whatever has not reached the line yet. At a low baud rate a 40-byte frame spends a noticeable time in that queue.

I am fixing this on both sides. First, after a complete send, SendCOM waits until TIOCOUTQ reports the queue empty, bounded by the existing deadline, or by nowMs() plus limitMs when no deadline is set. Each sleep is sized to how long the pending bytes need on the line, at about ten bits per byte at p->baud. It is clamped between 100 µs and 5 ms, and never longer than the time left. I could use tcdrain instead, but it blocks with no limit, and a stuck line would hang the caller. Second, ClearBuffer skips the output flush unless TIOCOUTQ succeeds and shows bytes are actually stuck. A send that gave up partway still gets its leftovers discarded. The input handling and the read-ahead reset stay as they are.

If the deadline has already passed, the wait just returns, so a slow line can still leave bytes queued. The ClearBuffer check covers that case. A test should open the port at 57600, then send 200 frames of 40 bytes, each preceded by a clear of both directions. It should check that the peer reads back exactly the concatenation of all frames.